When a data or data-error handler gives its own HID device back from inside the callback, the device and its handlers are freed while that very delivery is still running on the owning thread, which can crash. A notification that arrives after the device is gone must also never reach it. The simulated platform's change notifications are posted the same way and should behave the same. Deliveries should keep reaching the owning thread, and destroying a device or replacing the change handler should stay safe at any moment.

Right now `Deliver` runs on the reader thread. It stores the pending item in `ReaderShared`, then posts a queued lambda to `deliveryContext_`, which is a plain QObject living on the owning thread. That lambda captures a raw `self` and a weak pointer to the shared state. When it runs, it passes `self->dataHandler_` and `self->dataErrorHandler_` straight into `RunPending`. If a handler gives its own device back, the destructor frees those handler objects while they are still in use further up the stack. The destructor already defers deleting the context through `deleteLater` when `deliveringDepth > 0`, but nothing prevents a posted call from reaching a device that is already half torn down.

I want the owning-thread side to be one receiver object that holds a fixed callback, plus a cheap wake call from the reader thread, instead of a fresh functor for every post. The callback first copies `readerShared_` into a local shared_ptr and returns early if it is null. It then copies both handlers before calling `RunPending`, so a handler destroying its own device can no longer pull state out from under the call. In the destructor I detach the receiver before the existing delete/deleteLater choice, so a wake that is already queued finds nothing to call. `SimHidPlatform` uses the same posting pattern, so I switch `changeContext_` to the same receiver and have `PostChange` only wake it. Its callback still reads `changeHandler_` under `mutex_`. The header forward declarations change to match.

Tests should cover a data handler and an error handler that each release their own device mid-delivery. They should also destroy a device while a wake is still queued, and check that the reader thread still unblocks. Finally, replacing the sim change handler should drop notifications that were queued for the old one.